The shutdown check in the test fixture compares the process's thread count after `globalShutdown` with the count taken at the baseline. It fails at random on a loaded machine. A thread that has been joined can still show up under /proc for a while, in one case for seconds, so the count comes out too high even though shutdown did its job. The check should pass exactly when every thread started since the baseline has ended.

The fixture calls `threadCount()` in `markBaseline()`, which counts the entries in /proc/self/task. After shutdown it waits up to 3000 ms for that number to return to `m_threads`. A joined thread is not necessarily reaped yet, so its task entry can stay listed, and a plain count cannot tell it apart from a thread that really leaked. Waiting longer would only hide the problem, and with a fixed count it is also unclear which thread is extra. So I record the set of thread ids at the baseline and, after shutdown, look only at ids that are not in that set. A thread outside the set counts as still alive only if it has not started exiting. I read its /proc/self/task/<id>/stat, skip past the last ')' so that a comm name with spaces or parentheses cannot shift the fields, and take the seventh field after it, which is flags. If the PF_EXITING bit (0x4) is set, the thread is on its way out. If the stat file cannot be read, the thread is already gone, and that also counts as ended.

I keep `threadCount()` in place and add the includes this needs: set, string, fstream, sstream, cstdlib. In the fixture, `m_threads` becomes a `std::set<std::string>`, and the wait compares `threadsBesides(m_threads)` with zero, printing how many threads are left if it fails. A test should show that a joined thread still listed under /proc no longer fails the check, while a thread that is genuinely still running does.